The report window opened from the main screen does not reliably fill the screen the way the other full-screen dialogs should, and some of its grid columns are too narrow. In the orders grid the date and delivery columns cut off their text and leave no room for the header's filter button. The department column in the stock grid has the same problem. The report should open covering the screen like the balance dialog does, and those columns should be wide enough to read and to filter on.

Today RaporlariGoster builds a Traporform and calls setWindowState(Qt::WindowMaximized) before ExecDialog. BakiyeleriniGoster opens its dialog the same way. Maximizing a modal dialog is a request that the window system may honour differently, or not at all. I want one behaviour for every dialog that should cover the screen, so I am adding a shared helper, EkraniKapla, in its own header. Both entry points will call it instead of setting the window state themselves. That keeps the sizing decision in one place and avoids repeating the same lines in each dialog. How the helper works belongs to its own file; here I only include it and call it on w.

The column widths come from the kSiparisAlanlari and kStokAlanlari tables, which list fields in grid order with a width and a shown flag. TARIH at 60 and TESLIM at 52 are too narrow for their texts plus the header filter button, and so is DEPARTMAN at 94. I am raising them to 80, 100 and 120. Only visible columns change; the hidden ones stay as they are. I am updating the comment above the orders table to say why those columns are wider, so nobody trims them back later.

Related to this, the balance orders dialog gets a lejant_ member that keeps its legend so that Gom() can hide it, because the main window already shows that legend below its tabs. To test, I would open the report and check that it covers the screen. Then I would check that the dates, delivery kinds and departments read in full with the filter button visible. I would also open an embedded balance tab and check that only one legend appears.